The bulk-insert statement used by the preprocessor lives in the compute layer, so the record sets in the database layer cannot use it for their frequent single-row writes. Make the fast statement a database-layer facility that both can share, without changing what the preprocessor writes.

The preprocessor prepares its frequent statements (the [土石计算] inserts and the area updates of [逐桩断面]) through YBulkStatement, which sits in core/compute. The record sets live in core/db and should not reach up into compute. I am moving the statement into core/db as YFastStatement. It runs on SQLite's C interface through the connection's own handle where that is reachable, and falls back to QSqlQuery otherwise. In YPreprocessor only the include, the Exec and Prepare signatures and the member types change. The error handling stays as it is: a false Prepare or Exec still throws Stop with LastError. The statements must be destroyed before the connection closes, so the ownership order in YDatabase::Close and the record sets still needs a look.

The benchmark's include and type also need updating. The key test runs the same preprocessing twice on the same fixture, once normally and once with ForceQtDriver set. It then asserts that the [土石计算] rows and the [逐桩断面] rows are identical. The test must reset the flag before asserting, so that a failure does not leak into other tests. Adding PrintTo for the parameterised cases makes their names readable in the output.